The header-check tests reach into the validation engine through a test-only friend accessor. They use it to reset module state, to fetch the run context, the frame and the header section state, and to reset validation state. This couples every test to the engine's private layout. The same accessor is spread across the shared test rig, the stream tests and the section benchmark. We want these tests to get at the same internals through a supported path that the engine itself offers. The checks must behave exactly as before, so the friend accessor can eventually be retired.

Right now the header-check tests include the test-access header and go through `vexa::EngineTestAccess` for everything internal. `SectionRig`'s constructor calls `ResetModuleState()` and then writes `fileDataVersion` through `EngineTestAccess::Run(engine)`. `Check` reads `FrameOf(engine).ChannelSeen(slot)` and passes `Run(engine)` and `HeaderSection(engine)` into `vexa::CheckHeader`. `FrameRun`, `RunRows`, the `Sequence` test and `SelectedChannelDataTypeText` repeat the same pattern. Each call site names a static friend, so any change to how the engine holds its frame or run context ripples through this file.

The shared rig is moving to a seams object. The engine is built with a pointer to a `vexa::EngineSeams`, which it fills with `run`, `frame`, `beginFrameTest` and `appendAndValidate`. `Engine` and `FrameRig` there already expose `Frame()` and `Run()`. Module state is now reset with `vexa::Engine().ResetForTests()`, and `ResetValidationState()` is called directly on the engine. I'm following that here rather than inventing a second route. One reason is consistency with the rig. The other is that the seams are filled by the engine itself, not by a friend peeking at members.

`SectionRig` builds its own `ValidationEngine` rather than using the rig's `Engine`, so it needs its own `vexa::EngineSeams seams` member. That member has to be declared before `engine`, because the engine's initializer takes `&seams` and members initialise in declaration order. The constructor form with a seams pointer also needs the input argument, so I pass `tessin::LibraryInput()`. That appears to be the default the rig uses, and I should confirm it matches what the old one-argument constructor used. To keep the call sites short, I'll add two helpers on `SectionRig`. `Run()` returns `*seams.run`. `Header()` returns `seams.frame->Sections().Of<vexa::HeaderSectionState>()`, which replaces `HeaderSection(engine)`.

The constructor order is delicate. It calls `ResetForTests()` and then writes `Run().streamRules.fileDataVersion`, but members are built before the body runs. That means `seams.run` must already point at the engine's run context by the end of the engine's constructor. The old code reset module state after construction too, so the ordering of reset versus engine build is unchanged. Still, I should check that the module reset doesn't drop what the seams point to.

For `FrameRun` and `RunRows`, I'll go through `rig.Run()` and `f.rig.Run()` on the rig. In the `Sequence` test, `previousSequence` is read through `f.rig.Frame().Sections().Of<HeaderSectionState>()`, and the reset becomes `f.rig.engine->ResetValidationState()`. That call needs to be public on the engine; the benchmark calls it the same way, so it probably already is. `SelectedChannelDataTypeText` uses `rig.seams.frame` and `rig.Run()`. The test-access include goes away. The remaining headers should still compile, since the rig header now pulls in the frame and check-sections headers.

The tests' assertions stay as they are, and that is the point of this step. `Check` must still see `CheckHeader` return `Continue`, and the recorded data checksum in the header section for the slot must match the listing input. The rows must produce identical text and marks through both the direct section call and the full frame. The sequence record must be 9 after a packet and 0 after the validation reset. If any of these shift, the seams are pointing at a different run or frame than the one the engine actually uses, which is exactly the failure this refactor must not introduce.